Several UI test files each carry their own copy of the code that clicks or double-clicks a row of a QListWidget the way a user would. The copies go by different names, and some tests inline the mouse calls directly. A single shared way of doing these clicks is wanted in the common test helpers, so every test drives list rows the same way and fixes land in one place.

Today the shared helper header already has ButtonTitled, ClickCaption and StartWatchingFirstProject. StartWatchingFirstProject opens the first project by working out the centre of the item's visualItemRect by hand, then sending a mouseClick followed by a mouseDClick to the viewport. One test file defines ClickListRow and DoubleClickListRow in an anonymous namespace. Another defines the same pair as DoubleClickRow and ClickRow. A third inlines the same calls twice. The real double click matters: Qt delivers a press and release before a double-click, so a test that sends only mouseDClick would not match what a user does. That is why each copy clicks first.

I'll move ClickListRow and DoubleClickListRow into the shared header as inline functions in the p2test namespace and keep those names, since one file already uses them. StartWatchingFirstProject will call DoubleClickListRow. The other files drop their local copies and either add using-declarations or call p2test:: directly. DoubleClickRow and ClickRow get renamed at their call sites. Callers still index a valid row, because these helpers don't check item(row) for null. StartWatchingFirstProject keeps its empty-list guard. No new test is needed. The existing tests that open projects and click history rows should behave exactly as they did before.